Record numbers handed out for appends have no upper bound. They can pass the largest number the table API can name: 4294967295, or 2147483647 for a table with an AutoInc field. Appends should stay within that range, and should fail with a clear error once the range is used up. A counter already pushed past the range by rows SQL stored earlier should not strand the table.

Today LockFile::ReserveRecordNumbers(minimum, count) takes the larger of the held counter and `minimum` and releases the counter at next + count, with no ceiling. Table::ReserveRecordNumber computes `minimum` from max(recno) over every row, so a single row that SQL once stored at a huge number drags every later append beyond what a bookmark's 4 bytes can name. I want to pass `last` into the reservation. It should cap the block at last + 1 − next, and answer a number past `last` when nothing is left, so that Table throws EDS_E_NOT_SUPPORTED with a readable message. A counter found beyond last + 1 can only have been pushed there by such out-of-range rows, so I restart from `minimum`.

Because of that restart, `minimum` itself must ignore out-of-range rows, and the max() query gets a BETWEEN 1 AND last filter. The hold and the release now sit in one function, so I move the write into a StoreCounter helper. That lets me unlock through a guard without ReleaseNumbers' "only grow" rule blocking the reset. The transaction block end also clamps to last + 1. Tests should cover exhaustion at the limit, a partial block near the end, and appends after an out-of-range row.